The test helper that waits for a launched game's record gives up after a fixed five seconds that is buried in its own hand-written polling loop. On a slow or loaded machine that can fail a healthy test. Its time limit should follow the single project-wide hang limit that the other tests now use.

Right now wait_for_game_record polls for game-started.txt every 10 ms against a five-second deadline, then reads the file. An empty string means the game never ran. Five seconds is a guess about speed, not a guard against a real hang, and other tests are moving to a shared HANG_GUARD and an eventually helper from support/hang_guard.h. So I include that header, default `limit` to HANG_GUARD, and let eventually do the polling instead of keeping a local loop. The function still returns read_file(record), so a game that never ran still reads as empty. It does not assert here, which leaves the call sites deciding what a missing record means.

I am assuming eventually takes a predicate and an optional limit and only reports the result without asserting. That needs a look. I also need to check that these names can be reached unqualified from this header's namespace, since the other files write test::HANG_GUARD. Callers that pass their own `limit` keep it.